The server builds the "http://host:port" (or https) base URL that a client used to reach it, but only inside call filling. Other handlers need that same address without filling a whole call record, so it should be obtainable on its own, with identical results.

Today fillCall composes call.baseUrl inline. It picks the scheme from the https flag and appends hostOf(req). Any other code that wants the address the client used would have to repeat that expression, or build a T_ApiCall only to read one field. I'll lift the expression into a public static baseUrlOf(req, https) next to parseFormStrict. It gets a header comment stating what it returns, and fillCall calls it, so there is one definition and the two can't drift apart. A free helper in the source file would not be reachable from other code, which is why I'm making it a class member.

Behaviour should stay exactly the same: same scheme choice, same reliance on hostOf for the host and port. A test should call baseUrlOf with a request carrying a Host header, for both flags, and check that the result matches the baseUrl that fillCall produces. Callers that want it will probably come in separately.